The decoder source, and some of the code around it, does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions are split over several lines while longer ones are not. Trailing comments are padded unevenly. Error branches are squeezed onto single lines. This makes diffs noisy and review harder. I want the files brought into line with the project's formatter so that running it again changes nothing. Behaviour and generated code must stay exactly the same.

The decoder file behaves correctly but is formatted by hand and inconsistently. `field_mask` is a one-expression function spread over three lines. The `read_number` signature, by contrast, sits on one line much longer than anything else nearby. Inside `decode_tokens`, every failure path is written as `{ failed = true; break; }` on the same line as its `if`. The trailing comments on the members of `Op` carry different amounts of padding. None of this is wrong, but a formatter run over the file would rewrite all of it. Until the file matches, every real edit risks dragging unrelated whitespace churn into review.

The fix is to apply the formatter's output as it is, not to tidy by taste. `field_mask` joins onto one line because it fits within the limit. The `read_number` signature wraps after `shape,`, with `uint32_t& value` aligned under the first parameter. The `Op` comments align at two spaces after the longest member declaration. Each inline failure block in `decode_tokens` opens into a braced body with `failed = true;` and `break;` on their own lines. I could instead keep the compact single-line error blocks by loosening the formatter's settings for short blocks. But these are the only such blocks the formatter flags in this file. Accepting the default keeps the configuration simple and the code consistent with everything else.

The main risk in a pure reformat is changing meaning by accident, so I check that only whitespace and line breaks move. The conditions must stay exactly as they are: `count > room || pos + 8 * count > bits.total_bits`, `pos + 10 > bits.total_bits`, and `distance > decoded || length > distance || length > room`. Each `break` must still leave the inner batch loop with `failed` set. Expanding the braces keeps both statements inside the same `if`, so control flow is untouched. `__attribute__((always_inline))` and `noinline` stay where they are, so inlining decisions do not shift.

The same pass has to cover the other files the formatter touches, or the tree stays half-formatted. In the decoder tests, the main header `archive/decompress.h` moves to the top of the includes, and the long edge-case initialisers rewrap. In the match finder, the one-line `part_of` body breaks onto its own line. In the block compressor, the ternary choosing `strong_tokens` or `fast_tokens` rewraps. The include move probably matters slightly: with the header first, it has to compile on its own. I should confirm that it does.

I also need to make sure the formatter version and configuration used are the ones the project expects. A different version can make different wrapping choices and undo this work on the next run.

No behavioural test is needed, and none should change in meaning. The existing decoder, reference decoder and encoder tests should pass unchanged, including the edge cases on overshoot, overlap and truncated input. What is worth pinning down is that the formatter is idempotent on these files: running it in check mode over the tree should report no differences. Probably that check belongs in whatever runs before merging, so the files do not drift again.